Several QtFigure tests check less than they seem to. workedExamples spends half its work proving that a test-only "wrong" variant of the star helper gives different numbers, which checks the helper, not the figure. emptyImage calls draw() on a null image and checks nothing afterwards. setPointsWithOwnPoints draws and never looks at the result. resizedImage compares two helper outputs rather than what the figure itself held before the resize. Each of these tests should check what the figure does on the image, so that regressions in drawing, resizing or empty-image handling actually fail.

The star helper in this test file takes a Rounding choice, Trunc or Floor. The file also keeps a kTwoPi constant next to kTurn. Both exist only so that workedExamples_data can carry, for each row, a wrong turn, a wrong rounding flag and the wrong vertex list. workedExamples then asserts that the helper, fed those wrong inputs, gives the wrong list, and that this list differs from the expected one. None of that touches QtFigure. It shows that the rows can tell the rules apart, but it does so by testing test code. It also makes the helper and the data table harder to read.

I want to keep the useful part, which is a reader seeing why 6.28318530718 and truncation matter, and drop the machinery. I'll remove kTwoPi, the Rounding enum and the extra columns. The helper becomes a single rule: truncate to int, using the given turn. Each row gets a short comment stating which vertices would differ under an exact 2π turn (for n=8 and n=6) or under flooring (for the negative n=5 row), and what those vertices would be. The expected lists stay exactly as they are, so the rows still separate the rules, and the comments record the reason without an assertion about the helper.

resizedImage has the same flaw in another form. It builds one star for the new size and one for the old 640×480 sizing, asserts that the two differ, and compares the figure to the first. That second star is again a claim about the helper. It is better to take the figure's own points right after the first randomize(), switch the image to 100×30, reseed with 31337 and randomize again. Then I assert that the new points differ from the captured ones and equal the star read against the new size. That shows the figure really reads the image's current size, using its real earlier state.

emptyImage currently checks the point count, the colour and vertexAt, and calls draw() last with nothing after it. I'll move draw() into the middle. Before it, I take the colour and a copy of the vertex values. After it, I check that the image is still null and still equals empty, that the points and colour are unchanged, and that vertexAt still agrees with points(). The edge case is that drawing onto a null image must not alter the image and must not quietly re-randomize or clear the figure. The later part, where the image gets a real size again, stays as it is.

setPointsWithOwnPoints feeds the figure's own point list back through setPoints. The risk is that setPoints frees the old points before copying from them. The values check right after setPoints only catches that by luck. The intent is that a sanitizer build would see a read of a freed point during draw. So draw() has to read the points, and the test should pin what it draws. I'll seed with 2718 before construction so the colour and vertices are reproducible. Then I build the expected image by painting, on a fresh black 640×480 image in the figure's colour, a line from each vertex k to vertex (k + n/2 + 1) % n. That is probably the same chord rule that chords_data pins. The test asserts the drawn image is not all black, so an empty draw cannot pass, and that it equals the expected image exactly.

Nothing outside this file needs to change for these tests. The tween, trell and widget tests are being tightened alongside in the same spirit: tick() returns a result that is checked, and waits are driven by counting the clock's timeouts. Here I only need to be sure that values(), seedRandom, blackImage and QPainter are already available in this file, which they seem to be from the existing tests.